The mass-properties code reaches up into the shape layer: it includes the shared-shape header just so it can build a compound's mass properties from its parts. The compound, polyline and trimesh sources, in turn, pull in the best-first query visitors to answer ray casts and point queries. These dependencies run the wrong way between layers and knot the build together. I want the mass-properties and shape sources to depend only on layers below them. Every shape must keep answering the same queries, and a compound must report the same mass properties it does today.

Right now the mass-properties source defines `MassProperties::from_compound`. It takes pairs of `Iso2` and `SharedShape`, so it has to include the shared-shape header and `<vector>`. It asks each part for `mass_properties(density)`, moves the result by the part's pose, and sums the masses into a weighted centre. It then adds up each part's inertia about that centre with `inertia_about` and builds the result by brace-initialising the inverse mass and inverse square-root inertia. Meanwhile `Compound`, `Polyline` and `TriMesh` each define `cast_local_ray`, `cast_local_ray_and_get_normal` and the point projections in their own source files. Those definitions wrap `best_first_on_composite` with the ray and point visitors, which is why each file includes the three visitor headers.

The cause is a layering inversion in both directions. The lower module, mass properties, names shapes. The shape sources name query machinery that sits above them. I'm fixing the mass side by keeping the declaration of `from_compound` where it is and defining it in the compound source, which already knows `SharedShape` and owns the notion of parts. The mass-properties file can then drop the shared-shape include. Its fatal-error include also moves to the base layer, which fits the aim of depending only downward.

I could have kept the function in place and forward-declared `SharedShape`. But the body dereferences the shape, so it needs the full type, and that would pull the header back in. I also prefer to write the moved body against the public `MassProperties` interface rather than file-local helpers. Each part's contribution comes from `construct_shifted_inertia_matrix(c - mp.local_center_of_mass)`, and the result is built with `new_(c, total_mass, inertia)`, the same way `from_trimesh` finishes. That keeps the inverse-or-zero handling in one place, presumably inside `new_`. I still need to confirm that `new_` gives the same inverses the old brace form did, including at zero mass and zero inertia. The shift's sign shouldn't matter for a parallel-axis term, but I'll check that it squares the offset.

For the queries, I'm taking the per-shape definitions out of these shape sources along with their visitor includes. `Compound::project_local_point_and_get_feature` still calls `project_local_point`, and `TriMesh::project_local_point` still calls `project_local_point_and_get_location`. So those entry points must still be declared and defined somewhere above the shape layer. I need to put them, together with the polyline's solid-interior projection and the trimesh's back-face feature renumbering and its bounded projection, where the visitors live. I must not change their behaviour, and I need to check that nothing links against a missing symbol. The `static_assert(TypedSimdCompositeShape<Compound>)` stays, which guards that the compound still satisfies the composite concept.

Edge cases for the mass code: a compound whose parts all have zero mass leaves `total_mass` at zero. Then the centre falls back to the weighted sum, which is zero, and the result must come out with zero inverse mass rather than a division by zero. Tests should pin a compound of two offset parts to the same centre, mass and angular inertia as before, and cover a massless compound. They should also run ray casts, normals, bounded and unbounded projections and containment on a compound, polyline and trimesh, including trimesh back-face feature ids. Finally, the build should confirm that the mass-properties source compiles without any shape header.